The TCP layer gets several things wrong when it meets real peers. If a peer ends only its sending side, we stop sending to it, so clients like socat or ncat that send their input and then shut down never get the full echo back. Closing a handle while it is still connecting can lose what was queued. Closed connections to peers that never read can pile up without limit. Closing a connection does not cancel its name lookup, so an unresponsive name server leaves lookups running. Each failed connection that is closed unread also leaks a little memory.

Today a connection in TcpClosedByPeer refuses SendTcp with -1, whether the peer reset or only shut its write half. That is wrong for half-close. A peer that sends its input, ends its side and then waits for a reply gets cut off, so echo-style clients lose everything after their own end of stream. SendTcp should keep working after an orderly end and fail only on a failure or a reset. The record needs to remember which of those happened. A sendEnded flag, set in Fail and on a reset, lets the state stay TcpClosedByPeer in both cases.

CloseTcp is meant to free the handle at once and still deliver what was queued. A Draining entry holds only a socket, though, so a handle closed while it is still resolving or connecting probably has nowhere to go. The resolve state and address list live inline in TcpRecord, so I'll move them into a Dial struct that both TcpRecord and Draining can carry. A draining entry can then finish the lookup, try each address in turn, connect, flush its queue and shut its half. Closing also has to cancel or carry the lookup instead of leaving it running. Sharing one Dial is better than copying the fields into Draining, because StartDial and EndDial then serve both places.

Draining entries need limits. A peer that never reads holds a full queue forever, and the linger deadline now measures from CloseTcp, not from when the queue empties. When it passes, the connection is reset instead of quietly dropped. The count also needs a ceiling: TcpDrainingMax at 256, with the oldest entry reset when a new one would go past it. That is why the container becomes a deque ordered oldest first.

The small leak looks like the accepted and lost queues keeping the handles of connections that were already closed. A failed connection closed before GetLostTcp is called leaves its int behind. CloseTcp should remove its handle from those queues, so neither can grow past the handle table. The header comments for SendTcp, CloseTcp and TcpClosedByPeer need new wording for half-close, connect-then-flush and the 5 s reset.

For tests, the existing ten-mebibyte test has to flip: after the client ends only its side, SendTcp on the server returns 0, not -1. I'll include net/tcp.h so the tests can use TcpLingerMs and TcpDrainingMax directly. Real peers (Python, socat, ncat) go on both ends, run through popen on a thread and wrapped in timeout 30 so a hung peer cannot stall the suite. As listeners, each must receive "hello" from a handle that was closed right after connecting. As clients, each sends 10 MiB, ends its side and must get every byte echoed back. A helper that reads /proc/net/tcp tells me when a listener is really up.

Other tests cover the limits. A listen socket that never accepts receives waves of full and one-byte queues followed by closes. The socket count must stay within TcpDrainingMax + 1, and after TcpLingerMs only the test's own socket may remain. A UDP socket that never answers is set as the name server through TESSEL_NAME_SERVERS. Three hundred connect-then-close rounds must leave no lookup socket behind, the server must have actually received queries, and a normal connection must still work afterwards. Finally, repeated rounds of refused connections closed unread must keep mallinfo2 growth small and leave GetLostTcp empty.